When the level-building helper in this test harness asks the class registry for a class that exists but is not a `Brackwell::Level`, it returns null and leaves behind the object the registry just created. That object is never freed, which probably shows up as a leak in test runs. Such a mismatched class should still be rejected with a null result, but the created object must be cleaned up.

Right now `Build` passes the result of `Core::ClassRegistry::Create` straight into a `dynamic_cast` to `Brackwell::Level*`. If the cast fails, the function returns `nullptr`, and the only pointer to the `Core::Object` the registry made is lost. I need to keep that raw result in a local before casting. Then, on the failure path, I can hand it to an owner that releases it. I'll wrap it in a scoped `Core::Pointer<Core::Object>` in that branch, so it is destroyed when the branch exits. That fits the owning handle the codebase already uses, for example with `SpriteAnimation`. It also avoids guessing whether a plain `delete` matches how these objects are meant to be freed. I'm assuming `Core::Pointer` takes ownership from a raw pointer and copes with null, which is worth confirming. If `Create` itself returns null for an unknown name, the wrapper should do nothing.

On the success path the level keeps its current ownership, so nothing there changes. While I'm editing, I'll also put the MainMenuLevel button loop into a braced body, a layout-only change. A test could register a non-Level class, call the build path with its index, and check for a null result with no leaked object.